The statistics windows build their user-facing error and notice texts from Russian literals written into each call. The missing-picture error and the unopened-workbook notice in the question analysis window should come from the application's shared message catalogue, so the wording stays consistent everywhere and can be maintained in one place.

In QuestionAnalysisWindow, showPicture calls showError with an inline Russian string when the QPixmap at picturePath(question) is null. That string takes the question and the native path as %1 and %2. exportAnalysis calls showNotice with another inline string when the opener (m_opener if set, otherwise StatisticsWindow::openInDesktop) fails to open the saved workbook. That notice puts the native path in %1. The same kind of literals appear in the grade chart window and the statistics model, which are moving to the shared catalogue at the same time. So this window should look up its texts there too and stop carrying its own copies.

I'll include messages.h and use msg::text with catalogue entries for the missing picture and for the workbook that did not open. The existing .arg chains stay. This only holds if each catalogue entry keeps the same placeholders in the same order as the old literal: %1 and %2 for the picture, %1 for the workbook path. Both entries still need to be checked in the catalogue for that. Tests should pin the final formatted text in both paths: a picture file that is missing or unreadable, and an m_opener that returns false.